The load benchmark's plain-read baseline is awkward and partly wrong. To stop the compiler from dropping the byte reads, it folds a checksum bit into the returned byte count, and callers then mask that bit off. For files of odd length this corrupts the count, which is why it goes unused. The file size is then obtained by opening the file a second time. The argument, usage and error handling in main is also copied between benchmarks. I want the baseline to report the true byte count without this trick, and the benchmarks to share one main routine with identical exit codes and messages.

Today PlainRead reads the file in 64 KiB pieces and adds up the last byte of each piece. So that the sum is not optimised away, it returns total + (sum & 1). Run then computes bytes as that value masked with ~uint64_t(1). That recovers the count only when the file length is even. For an odd length it comes out one too low or one too high, so bytes is wrong, and the code just discards it with (void)bytes. The MB figure printed comes instead from a fresh TVTFileStream opened only to call Size(). That costs a second open per file, and the number it reports is not measured by the same read that is being timed.

My fix keeps the checksum alive by storing it in a namespace-level volatile uint64_t. PlainRead adds its sum to that variable and returns the plain total. A volatile store is a simpler and more honest sink than smuggling a bit through the return value. The code already performs a warm-up PlainRead before the timed runs, so that call can also provide the size: mb becomes its return value divided by 1e6. This removes the separate Size() open, the bytes variable, and the masking inside the loop. The printed columns and the min-of-runs timing logic stay as they are. The header comment on PlainRead should then say that it returns the size and why the last byte is summed.

The main function here and the one in the extract benchmark are the same apart from the program name and the default run count (5 here, 3 there). I'll move that body into the shared bench header as an inline helper. It takes the name, the default runs and a pointer to Run, prints "usage: NAME FILE... [--runs N]" and returns 2 when parsing fails, and catches std::exception, prints "NAME: what" and returns 1. The header then needs cstdio and exception, and this file no longer needs to include exception itself. Both benchmarks' main functions become one-line calls.

For checking: the MB column should equal the file's real size, including files of odd length. The read throughput must not collapse, because that would mean the reads were being elided. A missing argument should still give exit 2 with the usage line, and an unreadable file exit 1 with a message prefixed "bench_load:".